There is no way to look closely at a single pixel and see what each renderer did there. We want a probe. In the window, pressing the middle button over a pixel should show a small panel of that pixel's details beside it. The panel must stay inside the window and must not cover the pixel or its marker, near any corner. From the command line, the same details should come out as one JSON line, with a clear error for a bad or out-of-picture pixel.

Window text today is laid out by layoutWindowText, which places a notice and an overlay panel. Nothing places a panel relative to an arbitrary point. I plan to reuse layoutLines to build a panel in an area inset by margin and capped at probeWidth wide. Then I shift the whole panel, meaning its box, texts and swatches, by one offset. Building the panel in place for each candidate position would repeat the wrapping logic, and moving it once keeps every piece aligned. The panel is placed gap pixels up and to the right of the pixel, with y counted from the bottom. If it would run past width − margin or height − margin, it flips to the left or below. A final clamp keeps it inside the window when neither side fits. If the window is smaller than twice the margin, the area has no room and I return an empty panel.

The test should cover all four corners of a 480×480 window. In each case it checks that the box stays inside, that it sits on the side with room, that it never contains the pixel, and that every text stays within the box. A 4×4 window should show nothing. Elsewhere, the middle button has to return a probe effect on press and nothing on release, because the window closes the panel on other input. The command line needs a --probe X,Y option that is checked against --size in either order. The rastershot tool should print a single JSON line for the probe, with null for the OpenGL part when that renderer is absent.